The autostart entry we write for the agent quotes the program path for the Exec= line, but the quoting is incomplete. A path containing a backslash, quote, backtick or dollar sign, a percent sign, or a newline, tab or carriage return can come out wrong once a desktop session reads the entry back. The agent may then fail to start at login, or start with a mangled path. The Exec= value should decode, by the desktop-entry rules, to exactly the agent's path, whatever characters that path contains.

Today `quotedExec` puts a backslash before \ " ` and $, wraps the result in double quotes, and `write` drops it straight into "Exec=%2". That covers only the inner layer. An Exec= value is decoded twice. First it is unescaped as an ordinary desktop-entry string (\s \n \t \r \\). Only then is it unquoted, where inside double quotes a backslash escapes " ` $ and itself. Take a path with one backslash: we write two, the string pass collapses them to one, and the quoting pass then sees a lone backslash before whatever follows. Take a quote: we write \" and the string pass meets an escape it does not define. A % is left as is and would be read as a field code. A newline would split the line and cut the key short.

So I build the value in two stages that mirror the two decoding passes, in reverse order. First I apply the existing quoting, backslash before \ " ` $. Then, over that result, I apply the string escaping: every backslash doubled, newline, tab and carriage return written as \n \t \r, and % doubled, since %-codes are expanded after unquoting. Net effect: a literal backslash becomes four, and a quote, backtick or dollar becomes two backslashes plus itself. Two explicit passes keep each rule next to the layer it undoes. That is easier to check than one combined table of odd escape counts. I'm renaming the helper to `execArgument` and updating the single call in `write`. The rest of the entry stays as it is.

A test should write the entry for a path holding a space, \ " ` $ %, and a newline. It should then check the literal Exec= line, or decode it by the two passes and compare the result to the original path. A plain path should still come out simply quoted.